The reach solver's work arrays are tied to the model itself: every routine that solves a reach reaches into the model for its scratch space. That means a model can work on only one reach at a time, and a caller such as the node road cannot keep its own work arrays for the reach it is processing. The solver entry points should take the work arrays from the caller. The reach tests should keep compiling and should keep checking the same behaviour as before.

Today resolver, resolver_varios, filas_transporte, temperatura_equilibrio, pasadas_calor, balance_linealizado and temperatura_ultimo_recurso each begin by binding a local reference to m.tramo. They then work through SUB, SUPER, GAM, DIAG, CX, PIVOTENULO and the other arrays. The scratch space is therefore fixed to the Modelo. I want each of these to take a TrabajoTramo& w as an explicit parameter, placed after the model and before the Tramo. CALCULOCONDUCSUB gets the same parameter and passes it down. The bodies stay as they are apart from handing w on in their calls to resolver, since they already go through w.

With TrabajoTramo gone from Modelo, the tests can no longer write m.tramo on a plain Modelo. I could build a separate TrabajoTramo beside each model in every test. That would mean editing every call site and every local declaration. A simpler route is a small test-only struct in the shared test helpers, ModeloTramo, which derives from tornal::Modelo and adds a tramo member. Then calcular can pass m.tramo to CALCULOCONDUCSUB, and the tests keep their familiar shape.

In this file the vanishing-pivot test becomes ModeloTramo and passes w to resolver_varios. In the case that reuses work arrays from the month before, preparar and the two models become ModeloTramo. The caso.datos lambdas still take Modelo&, which binds to the derived type, so they stay unchanged. The tests should still pin down the same behaviour as before. Only the first vanishing pivot in order stops the run, and exactly one message line is logged. A used work array and a fresh one give identical results.